Passing `--fields auto` on the command line should clear any field order given earlier and return to automatic detection. Without this, a wrapper script cannot override a `--fields lower` it has baked in, so the last `--fields` given should win, with `auto` meaning "unset".

The options test checks that every CLI option sets its field in the parsed result, and `fields` is clearly an optional value, since it can be compared to `std::nullopt`. I want `--fields auto` to reset that optional to empty, not to store some explicit "auto" value and not to leave an earlier choice in place. The parser code for `--fields` still needs a look. It probably either rejects `auto` or only assigns when a concrete order is given, and in either case a later `auto` would not clear an earlier `lower`. Using `std::nullopt` as the meaning of auto keeps a single representation of "not specified", so downstream code can go on treating an empty value as "detect it".

The test should pin down the override case itself: `--fields lower` followed by `--fields auto`, plus the two operands, gives `fields == std::nullopt`. That proves both that `auto` is accepted and that later flags replace earlier ones. The existing style of one line per option, each with the `a b` operands, fits this check as-is.